When two running copies merge their calculation history, the entries the other copy added end up in the wrong place. Its newest entries, at the top of its list, land at the bottom of the merged history. Each new entry should stay directly above the shared entry it sat above in that copy, so neither copy's recent work gets buried.

In MergeHistory, the walk over theirs runs from the last index back to the first. It collects new entries into run and flushes them into above[] when it reaches a surviving old entry. Index 0 is the top of the list, so going backwards means each run is filed under the surviving entry above it, not the one below. The run left over at the end is the entries above every surviving entry, which are the other copy's newest work. That run becomes bottom. So the map named above holds entries that were really below their key, and the top entries sink.

I'll walk forward instead. Each run then flushes into the first surviving entry beneath it, and whatever remains after the last surviving entry really is the bottom. Runs are now in top-to-bottom order, so I append them as they are and move run into bottom, with no reversing. An old entry that doesn't survive still doesn't flush the run, so new entries that sat above a deleted entry carry down to the next surviving one. A test should put new entries at the top, in the middle and at the end of theirs, plus one above an entry our copy deleted, and check each lands above the right neighbour in its original order.